The language server is gaining inlay hints that show each instruction line's cycle count. Editors ask for these after every edit, so their cost on a large document matters. Nothing measures it today. We want a benchmark that shows how long a whole-document inlay hint request takes right after an edit on a 5000-line source. It should also report how many hints came back.

The benchmark file already has a Session helper built on BigSource, and a BM_ChangeToDiagnostics5000Lines case that times an edit and its diagnostics. The server now dispatches "textDocument/inlayHint" and returns an array of hints for the lines in the asked range. I model the editor loop the same way. Each iteration calls Change on line 502, flipping between "B" and "b" with a rising version so every edit really changes the text. It then clears s.sent and sends an inlayHint request through HandleText. The request covers line 0 character 0 up to line 5000, which is the whole source, so every line's hints get computed.

Clearing sent before the request means the last message is the inlay hint response. I take the size of its "result" and store it in a "hints" counter. That shows the request did real work, because a zero means it returned nothing. I guard the empty case instead of indexing blindly. Millisecond units match the neighbouring benchmark.